A range request from an XML-RPC client currently travels through the full option record, whose address field stays empty and is ignored. The six bounds should instead travel as a value of their own, and the daemon should compare options by address plus that value. This keeps an empty address from being read as meaningful. The file should also use the new include layout, with headers prefixed by their subdirectory.

SetExternIORange::execute builds an ExternIOOption, fills only its six bound fields from the six integer params, and hands it to runtime_->setRobotConfig. The address is left empty, and a comment has to explain that a range request carries none. ExternIORunTime's own documentation likewise warns that the option's address plays no part. The interface accepts data it must ignore. FieldbusDaemon::optionsDiffer has the related problem: it compares the same six fields one by one, so the list of bounds is repeated in several places. I'll give the bounds their own type, ExternIORanges. setRobotConfig will take that type, and the option will expose ranges() so the daemon can compare it with != next to the ip check. I'm not adding a second setRobotConfig overload alongside the old one. Keeping both would leave the misleading entry point in place.

Here the method only swaps the type it fills and renames the local. readInt with indices 0 through 5 stays as it is. The result is still the boolean returned by setRobotConfig. I also need to move the includes to the externio/ and daemon/ prefixes, matching the other files. A test should check that each param lands in the matching bound, for example bit_first from index 0 and double_last from index 5. It should also check that an invalid or repeated request still answers false.